When data is piped to standard input, the UTF-8 check has to give the same answer however the bytes are split across reads. A character cut in two by the end of one read must be accepted once the next read completes it. A malformed byte arriving in a later read must still be reported. A sequence left unfinished at end of input must be reported too. Today only whole files are tested, so nothing shows this holds for streamed input. A wrong result here would reject valid tables or let malformed text through.

The existing UTF-8 tests in the `Load` fixture write a whole file and call `load(path, std::nullopt, true)`. The bytes probably arrive in one read, so no read boundary ever lands inside a character. That leaves the stdin path untested exactly where a streaming check can go wrong. It can reject a sequence that is only incomplete so far. It can forget pending bytes between reads. Or it can accept a tail that never gets finished. I want tests that put a read boundary wherever I choose.

A pipe on fd 0 fed by a writer thread gives that control, but only if each piece is its own read. If the writer pushes everything at once, the reader may take it in a single read and the test proves nothing. So before writing the next piece, the writer polls `FIONREAD` on the write end and waits until the queue is empty, which means the previous piece has been read. That makes every piece boundary the end of one read. I considered inserting sleeps instead, but they would be slow and still would not guarantee the boundaries.

The waiting raises one hazard. When the loader meets a bad byte it is expected to stop reading at once, so later pieces are never consumed and the wait would spin forever. Inside the loop the writer also checks `poll` on the write end for `POLLERR`, which reports that the read side has gone. Once the loader returns, the helper closes `fds[0]`, so the next write would raise SIGPIPE. The helper sets SIGPIPE to ignored, the write fails instead, and the writer breaks out and closes its end. The helper saves fd 0 with `dup`, swaps in the pipe with `dup2`, and restores it afterwards. It closes the read end before joining the writer, so the writer cannot be left blocked.

The cases cover three outcomes. A three-byte euro sign split across two reads, and a four-byte emoji split across three, must pass the UTF-8 check. They then fail later as table errors: `line 1: "€" is not a number` or `line 1: "😀" is not a number`, followed by the hint to use -H, because the header flag is false. Seeing that message proves the character was put back together correctly. Two cases must give `stdin: stream did not contain valid UTF-8`. In one, a lone `\xE2\x82` ends the input. In the other, the read after `\xE2` starts with `z`. A plain ASCII table split over three reads must load with no error, so the comparison expects an empty string for success.

The other work splits the text helpers out of the `vexlor::input` code into a shared `vexlor_core` toolkit. Among them, `decode_next` reports a malformed sequence separately from a real U+FFFD. Whatever validates stdin chunk by chunk needs to carry an unfinished sequence across reads, and these tests pin that behaviour down. I still need to look at the loader's read loop to confirm it does so. While editing the file, I am also rewrapping the long string in the existing "long ASCII run then multi-byte" case onto several lines. That case's contents stay the same.

The tests must not depend on timing beyond the `FIONREAD` handshake. They must not hang when the loader stops early. They must leave fd 0 and the process state as they found them, apart from SIGPIPE staying ignored. A `SCOPED_TRACE` with the case name keeps any failure easy to trace back to its case.